When a submit's reply is lost, the app reads the works the server holds to decide whether that submit made the work. The check is too trusting. It compares only against the sender's works with the same text and photo count, so it can take a work filed in another activity, or in the square, for this one. When the list runs past what one read sees, it can also conclude "not made" without having looked far enough. That risks showing a published work as failed, or sending it twice. The ending should be judged only when the server can really tell, and otherwise stay unknown with a clear failure toast.

Today, before the first submit, `tick` sets `readFirst` when `earlierWorks` is missing or `endingUnknown` is set, and `readBack` calls `SubmittedWorks::read` with a `Looked` (owner, content, photo count). In `checked`, a missing `read.ids` means the read failed. If the ending is unknown and `holdsNewOne` finds an id not in `earlierWorks`, the work is published. Otherwise the ids are stored if none were noted yet, and the work is submitted or marked not made. One read serves both purposes, and every verdict rests on a set of the sender's matching ids.

That set is the weak point. It knows nothing about where an entry is filed, so a matching work elsewhere counts as this one. It also knows nothing about how far the read reached. If the work sits below the first page, or the list is longer than one read, "no new id" is treated as "not made". I want the baseline to be the first page of the works where this work is filed, kept with a flag saying whether that page was the whole list. After a lost reply, the read should go down the list until it meets those noted works. A sender's match filed in the right place above them is this work. No match above them means it was not made. If the read cannot reach the noted works, it is a third outcome: nothing can be told.

So the single read splits into two calls. `readBefore` is used when the ending is not in doubt, and `readEnding` takes the looked-for fields and the noted baseline when it is. The result becomes a `Told` with five values: Failed, NotKnown, Made, Before, NotMade. I bundle what `readBack` needs into a `Probe` taken under the lock, so the choice of read follows the record's `endingUnknown` as it was at that moment, not as it is later. I could have kept one read and widened `holdsNewOne`, but that would still blur "not reached" into "not made". That blur is the bug.

In `checked`, Before and NotMade both clear `endingUnknown`. Before also replaces `worksBefore` with the fresh page, so a re-read just before a submit uses a current baseline instead of keeping an old one. Failed and NotKnown leave the ending unknown and set the phase to Failed. NotKnown needs its own toast, `kEndingNotKnownToast`, because it is not a network failure. Failed keeps the refusal text, or the network failure toast when there is none. For `Check::LostReply`, though, the toast stays the network failure, because the submit's own connection is what failed first. NotKnown must also call `followSignedInAccount` when nothing was announced. It must not count as settled for replacing: only Published and NotMade answer `true`.

The stored record has to change with it. `earlierWorks` becomes `worksBefore`, holding ids plus `wholeList`. Reading it back must be all or nothing: if one id is dropped, that work would later look like one made since. `send` resets `worksBefore` for a new work. The header comment and field comment need rewording to describe the page and the walk down the list. One edge needs a look: when `endingUnknown` is set but no baseline was ever noted, `readEnding` gets an empty `before`, and that should probably come back as NotKnown rather than Made.

The tests should pin down several things. A sender's match counts only when filed where the work goes: the square (no activity, or activity "0") or the work's own activity. A match filed elsewhere, or in another activity, does not count. A multi-page list that the read cannot get down through ends as not known, with the ending kept unknown and the new toast shown, except after a lost reply. A stored baseline survives a restart whole, and a damaged one is dropped.